The car editor's UI tests have grown into many small test functions and data tables. Each one builds its own editor window, and some cover the same ground twice. A save that fails while the window closes has its own test, even though the failed-backup test already prepares a save that cannot succeed. One data table exists only to feed a handful of answers, and it needs a metatype declaration for an internal type. I want the same behaviour covered with fewer, denser tests that still say clearly which case failed. This matches the tidying going on in the other window tests.

Today `answersThatChangeNothingLeaveTheLineAsItWas` is data-driven. Its `_data` function adds an `Answer::Action` column, and that column is the only reason the file declares `Q_DECLARE_METATYPE(Answer::Action)`. The rows are cancel, the untouched "0.250", two out-of-range values and "1,5". Each row opens the same odd-spelling file, edits row 5, checks the text, slider and message, saves, and confirms the line is byte-for-byte unchanged. That logic does not depend on the test framework's row machinery. I'll turn it into a plain array of answer/message pairs and loop over it. I'll keep a fresh `Editor` per answer so no state leaks between cases, and then drop the metatype declaration. `SaveChoice` stays declared because the unsaved-edits test still has a `SaveChoice` column.

Looping loses the per-row names that the framework printed. To keep failures readable, I'll fold the window-modified check into the first assertion and make it a `QVERIFY2` that prints the expected message. For the cancel and untouched answers that message is empty, so a failure there says less. Those are the two cases with no message to tell apart, so I accept it. The out-of-range text was built with `arg()`; I'll build it from one shared suffix instead, which keeps the two range rows in step with each other.

`aSaveThatFailsOnTheWayOutKeepsTheWindowAndItsEdits` builds a whole window only to make saving impossible. It edits, replaces cars.gci with a folder, answers Save and checks that `close()` is refused. The failed-backup test already sets up a save that cannot succeed: it creates a folder at `file + ".bak"`, and that stops the save. Right now that test just clicks `cmdSavefile`. I'll have it edit row 5 to "2.5", queue `SaveChoice::Save`, and close the window instead. It then checks that `close()` returns false, the window is still visible and still modified, and `Said()` starts with "The cars were not saved; the file on disk is as it was." That covers both the failed save and the way out in one place. The earlier check that the file still equals `File(2)` with no other.gci.bak stays before this step.

In the undo/redo test, the three redo presses (Ctrl+Shift+Z, then Ctrl+Y twice) become one loop over `QKeyCombination` values. The expectations around them stay the same. For the unsaved-edits data, the nested pair list of names and choices is clumsy. I'll loop over the three choices directly and name rows as "leave, choice N" using `int(choice)`. These names are terser but still unique across the twelve rows.

In that same test I'll read the question with `saveQuestions.at(0)` and put the size check in the same assertion as title, parent and text. One thing to keep in mind: if no question was asked, `at()` throws before any assertion runs. The test still fails, but with an exception rather than a compare message. That is acceptable here, because no question at all is already a failure.

I'll also look over the other window tests, which are being thinned the same way. The shell test no longer needs its own `SaveChoice` metatype once its data function goes, and the text and style editor fixtures drop helpers like `Modified()` and `KeyNames()`. Probably a shared `Modified()` ends up in the common fixture, which still needs a look. Whatever happens there, this file must still show the same facts as before. The five answers all leave the line and value at "0.250" with the slider at 1000 and the window unmodified. A save that cannot make its backup keeps the window open with its edits and says so. Redo restores every edit.